When listing the media tree fails, the error the page receives today is the floor's raw listing error, not an app error. The failure should instead reach the page as an io error. That error should carry the folder's path as displayed and the system's message with its code, matching how other io failures read.

At present run_list_media_tree hands nodes.error() straight to command_error after moving it. That pushes the floor's MediaListingError upward untouched, or leans on some implicit conversion, so the page probably sees something shaped unlike the other io failures. The scan path has the same gap with scan_source's ScanError, and the profile readers use os_error directly. I want one home for turning floor errors into AppError: io_error for a path plus an error_code or errno, scan_error for Main Menu.xml failures reported as parse errors, and media_listing_error, which is io_error on the folder and the error's code.

Here I call media_listing_error on the error rather than moving it, and run_scan_source gets the matching scan_error call. The files that pulled in os_error.h switch to the new header. A test should pin each mapping. A non-UTF-8 path should display with U+FFFD, the text should read like "Permission denied (os error 13)", and both a missing Main Menu.xml and a malformed one should become parse errors.